Saving an alloy layer writes out values such as Bandgap, Affinity and the lattice constants, which the reader derives from the end members and Composition.x. Reloading that saved file then raises "unused value" warnings for keys the program itself wrote. A saved alloy should reload with no warnings and with the same derived values.

In buildLayer, an alloy layer loops over a literal list of keys: Bandgap, Affinity, NC, NV, Permittivity, the mobilities, Beta, Cn, Cp, the lifetimes, the index and the lattice entries. For each key the file sets, it calls unusedValue, because the alloy takes that value from its end members. The writer has no such list, so it saves these numbers for an alloy and the reader then warns about them. The cause is two places with two separate ideas of which keys are derived.

I am moving the list into one shared header, ekAlloyKeys.h, so the reader can loop over EK_ALLOY_DERIVED_KEYS and the writer can skip the same keys with ek_isAlloyDerivedKey. A second copy of the literal would drift from the first over time. Only the source of the list changes in the reader, and the warning text stays the same. A test should save an alloy and check that derived keys such as Bandgap and Lattice.a are absent. It should then reload the file, find no warnings, and get the same bandgap and affinity.